Rotating a 24-bit bitmap with `RotateEx` in `ovrFast` mode does not behave like a fast three-shear rotation. The interpolating modes also resample the image at exact multiples of 90°, where the turn could be lossless. I want `ovrFast` on 24-bit images to rotate by three shears. The result should be sized to hold the sheared image, uncovered areas should take the background colour, and a `clNone` background or an existing alpha channel should give a matching transparency mask. Whole quarter turns in the interpolating modes should come out exact. Callers should see a single 100% progress report.

After the early return for a zero angle or an empty image, `RotateEx` goes straight into what looks like a general mapping. It works out w, h, the angle in radians and its cosine and sine, and probably maps every target pixel back into the source. As far as I can tell, every antialias mode goes through that one path. `ovrFast` therefore gets the same output as the general mapping rather than a shear rotation. A 90° or 180° turn in an interpolating mode is resampled even though it needs no resampling.

My plan is to add a private `RotateByShears` and call it from `RotateEx`. The call is taken only when the pixel format is `ov24RGB` and either the mode is `ovrFast`, or the mode is neither `ovrNone` nor `ovrFast` and the angle is a whole multiple of 90. Other formats and all other cases keep the existing path, so the change stays small. I could have bolted a nearest-neighbour shortcut onto the existing loop instead. That would not give the shear geometry. It also would not let quarter turns come out exact in the interpolating modes.

The angle is reduced to thousandths of a degree by truncation, taken modulo 360000 and made non-negative. It is then split into whole quarter turns plus a remainder between −45° and 45°. The quarter turns are done by calling `RotateEx(90, ovrNone, …)` repeatedly. Because `ovrNone` never takes the shear branch, this cannot recurse back into `RotateByShears`. If the remainder is zero, the routine stops there, which is what makes quarter turns exact. Otherwise it performs three one-dimensional shears. The first moves rows by tan(a/2), the second moves columns by −sin a, and the third moves rows by tan(a/2) again. The plane sizes W1, H2 and H3 and the final width W3 are rounded from the absolute tangent and sine. After the vertical shear, dy rows are cropped at both the top and the bottom.

Each shear moves a line by a real offset measured from the centres. The fraction is expressed in 4096ths, and each output pixel blends the input pixel before it with weight f and the current one with weight 4096 − f, rounded with +2048. Positions outside the line read as the background. The shears run on plain memory planes with 3 or 1 bytes per pixel, so colour and alpha go through identical code. The colour background is the chosen colour in b, g, r order, or black when the background is `clNone`. If an alpha channel of matching size exists, it is sheared with a background of 0. If there is none but the background is `clNone`, I build an all-255 mask and shear it the same way, so the uncovered corners come out transparent. The turned alpha is created as a memory alpha channel, synced, and placed on a new W3×H3 24-bit bitmap. That bitmap's image is then swapped into this one, followed by `Changed()`.

Outside this file, the header needs the private declaration of `RotateByShears` next to `RotateEx`. The progress callback gets a single call with 100 after the shear path, because the shear loops report nothing on their own.

Tests should pin down several things. The output size for a few angles should match the W3×H3 formulas. A 90°, 180° or 270° turn in an interpolating mode should reproduce the pixels exactly. A negative angle should equal its positive equivalent modulo 360. Background colour should fill the corners. With `clNone`, the corner alpha should be 0 and the interior alpha 255. An existing alpha channel should turn along with the colour. Non-24-bit images should still take the old path.